Floating texts are hard to read. Their bright fills vanish against the shops' light floors and rugs. Texts born together at one checkout or seat draw on top of each other. Loss texts fade in instead of growing. Texts should be legible, each whole, and stacked clear of one another on screen.

Today each place that spawns a floating text picks its own literal colour. The client dock's red chain tier uses TColor(225, 0, 128, 255), the recycling bin's loss uses a bright red on white, and the endless popup uses a deep blue on black. Those bright fills wash out on light ground. I want one shared palette of deep fills with a light outline, so every caller and test names the same ink instead of repeating numbers. The dock test should then compare against floating_ink::kRedMatch rather than a raw TColor. If it kept the literal, it would pin the old shade and break for the wrong reason.

Placement is a separate need. Texts need to know where the others are going over their lifetime, not only where they start. So I place a new one against the paths of those still shown. It goes at the asked spot if that is clear, otherwise stacked just above or below them, whichever is nearer, and always kept on screen. Tests should cover nothing shown, a text elsewhere, one overlapping slightly lower, and one at the top edge. The dock test's y positions probably still need a look once stacking applies.